The fuzz target, like the GUI and OSC tests, builds its plug-in instance directly from the concrete looper synth class in the plugin directory. That ties every test harness to one product class. The tests should construct their unit through a shared test-support entry point, so the product class can change without touching every harness.

Today this fuzz harness includes the looper synth's plugin header and news up a VmraXFadeLooperSynth with fuzzHost. It then takes its AEffect and drives effOpen and effSetSampleRate through the dispatcher. The same direct construction is repeated across the OSC rig, the layout and widget tools, and the GUI tests, and some of those also hold the pointer as a member. Routing all of them through one test-support header means a single place decides which concrete unit the tests run against. The scripted editor test already moves toward taking a VmraAuBase and installing the editor explicitly, so that class layering is probably shifting.

For this file the harness only needs the type name and header to change. The unit is still created with fuzzHost, getAeffect() is still called on it, and the chunk-mangling logic is untouched. I still need to check that VstSynth exposes getAeffect() with the same meaning. The fuzzer should still build and run its existing corpus with no change in what it reaches.